Printing a report spends too much time on work repeated for every printed band and every object in it. That overhead should shrink. Behaviour must not change: when a view fails part-way through a band, the band must still return to its template form. A memo stretched before the failure must get its height back, and no leftover objects may remain.

Right now PlaceBand and Stretch each set up a TScopeFail guard on every band. Going by the comment I plan to write, such a guard asks for the count of exceptions twice per band. BeforePrint and AfterPrint also load and store each of the four extended-precision bounds through the floating-point unit, for every object. I want a plain try/catch that rethrows instead. Inside it, a nested try wraps UnStretch and the write to FPartialStretch, so that an error during cleanup cannot replace the first error. To keep that readable, I move Stretch's body into its own member, which receives the progress record. For the bounds, I copy the bytes and compare the first 10, since the rest is padding. When the bits differ, I still compare the values as numbers, so 0 and -0 count as equal.

The engine test should make one memo grow with smActualHeight and put a failing shape after it. Once the run throws, the engine must have stopped, the memo and band must be back at 20, and the band must still hold two objects. A separate memo test should pin that bounds differing only in exponent or sign are restored.